TMemo carries its own text model: a list of lines, a flag saying the last line has no CR LF yet, and the rules for building its text, typing text in and replacing a line. Other code needs exactly these rules without a memo control, and copying them would let the two drift apart. Make the line model usable on its own, keeping every memo behaviour the same: its text, line count, open last line, and when OnChange fires. An insert that changes nothing, such as empty text, must still fire nothing.

Today TMemo keeps a LineList vector and an OpenLine flag. Text() joins the lines, ending each with CR LF except a last line that is still open. InsertText splits its input on CR LF. The first piece is appended to the last line if that line is open. A later piece is pushed as a new line if a break follows it or it is not empty. OpenLine then depends on whether the last piece was non-empty, or on whether the line it was appended to was already open. ReplaceLine strips a trailing CR LF, and only when the index is the last line does it set OpenLine to whether that break was missing. Add, AddLines, SetLine, Clear and SetLines also write the vector and the flag directly.

The parsing and the open-line state are not about being a control, yet they can only be reached through TMemo. I want the vector, the flag and the three text operations in a separate value type, with the flag kept next to the lines it describes. TMemo then holds one as Body, forwards Text() to it, and keeps the OnChange decision for itself. Making InsertText and ReplaceLine report whether anything happened lets the memo call LinesChanged only then. That keeps the early return for empty text and for an out-of-range index. Turning TMemo into a base class for others would drag in TControl, and a free helper working on a separate vector and flag would leave the two easy to update apart.

The simple writers (Add, AddLines, SetLine, Clear, SetLines) stay in TMemo and work on Body.Lines and Body.Open directly. Their no-op checks, such as the unchanged-line check in SetLine and the "same lines and not open" check in SetLines, keep the same form. In the header, the Lines(), LineCount(), IsEmpty() and LastLineOpen() accessors read from Body, the two fields become one member, and the new header is included. What Body.ReplaceLine returns for an in-range call that leaves the line unchanged still needs a look. Before, that call fired OnChange anyway.

Tests should pin Text() and the open flag for text ending in CR LF, text without it, a lone CR LF, and input that first continues an open line and then breaks. ReplaceLine should be tested on the last line with and without a trailing break, and on an earlier line. OnChange counts must also be checked: none for empty insert text or a bad index, exactly one per real change.